Files with extensions longer than a plug-in can announce, such as ".avifs" (AVIF sequences), are rejected as unknown even though the ".avif" plug-in reads them. They should open through that plug-in, whether opened directly or dropped on the window.

Right now NewGraphicFor takes LowerExt of the path, looks it up with FindGraphicFormat, and raises EInvalidGraphic when nothing is registered. A plug-in's extension field holds only five characters including the dot, so ".avifs" can only be announced as ".avif", and an exact lookup never matches. I keep the exact lookup first, so a real registration of a longer extension still wins. Only when it fails do I retry with the extension cut to the field's length. I put that cut in one helper next to LowerExt, so it is defined in one place instead of each caller doing its own substr.

TSlotLoader::IsKnownExtension has the same mismatch and needs the same fallback, otherwise dropped ".avifs" files are still filtered out. The header comment for NewGraphicFor has to say it falls back this way. An extension of five characters or fewer comes back unchanged from the cut, so the retry is harmless. A test should check that ".avifs" resolves to the ".avif" factory, that an exact registration takes priority, and that something like ".xyzzy1" still raises EInvalidGraphic when ".xyzz" is unknown.